Choosing Load Neuron Parameters on a file that is not a parameter file, such as a picture, a page of notes, or another program's settings, quietly resets every parameter, field and bar to its start-up default. The user loses their work and gets no explanation. Such a file should be refused with a message that begins "This is not a parameter file: " and says why. While the message is up and after it closes, nothing should change: not the parameters, the fields, the picture or the window caption. A missing file, or one that holds only the sections, should still load as defaults.

Today the load command reads whatever file it is given as if it were a parameter file. A key that is missing falls back to its default, and a file that has none of the expected keys counts as a file with every key missing. The loadWithoutKeysGivesDefaults test even relies on this: it writes "just some words\nno = sections\n" and expects the defaults with no message. That is the wrong rule. The reader has no idea what a parameter file looks like, so a PNG, a letter or another program's settings wipes the user's state without a word.

I want the file checked before anything is applied, and refused if it fails. Three reasons cover the cases I care about. The first is that the content is not plain text, which catches a PNG. The second is that a line is neither a [section] nor a key=value line, and the message gives that line's number. The third is that the file has none of the sections ReceptiveField, Stimulus, PSTH, CircularStimulusExperiment and NeuronModelDemo. The message is "This is not a parameter file: " followed by the reason, and the reason reads as a full sentence ending in a period. Prose and the old "just some words" file both fail at line 1, because "just some words" has no equals sign. The "no = sections" line that follows never gets a look.

Two things must keep loading as defaults: a name that leads to no file, and a file that holds only "[ReceptiveField]\n[Stimulus]\n". A missing file is not a wrong file, and a file that is all sections has the right shape and simply has no keys. This is why I check the shape of the file and not only whether known keys are present. A rule based on keys alone would refuse the sections-only file. I also considered applying the file first and rolling back if it proved wrong, but the check has to run before the caption or any control is touched. A rollback would still show a changed caption while the message is on screen.

In the existing defaults test I drop the plain-text file and loop over the missing file and the sections-only file. I also set Parameter1 back to 7 at the start of each pass. Without that reset the second pass starts from defaults already and proves nothing.

A new data-driven test, loadRefusesWhatIsNoParameterFile, covers four cases: a small red PNG built in memory through QBuffer, prose, the words with an equals sign, and a "[Window]\nWidth=640\n" file. Before the load it moves the state away from defaults by setting SpeedEdit to "7", Parameter1 to 7 and ActivePage to 1. It then records ParameterFileText(form.State, '.') as a snapshot of everything that gets saved. It also records StimulusOffBin separately, since that is probably derived and absent from the text, and the OutputImage picture.

The test expects exactly one message with the right reason. It captures the caption from inside the message hook and requires "Tessivo" there and again afterwards. It also requires the same parameter text, off bin and picture, SpeedEdit still "7" and DistanceToSomaEdit still "18". Together these show that a refusal really changes nothing, not merely that a message appears.